Message boxes always carry the application title as their caption. The channel form's Default Factory action needs a prompt box with its own caption, for example a localised "Prompt", when the default file is missing or cannot be read. Callers need a way to choose the caption, and existing callers should behave as before.

Today messageBox takes a parent, text, icon and buttons. It hands the text, icon and buttons to the installed hook if there is one. Otherwise it builds a QMessageBox whose title is always ApplicationTitle.toString(). The program view is gaining OnDefaultFactory, with a localised PromptCaption and messages for a missing or unreadable default file, and it has no way to put that caption on the box. I could have the view build its own QMessageBox. That would skip the hook, and the hook is probably how tests intercept dialogs.

So I am adding an overload that takes the caption as an explicit argument. The old signature forwards to it with ApplicationTitle, so every current caller keeps the same caption. The hook still receives only text, icon and buttons, so the caption never reaches it. That is acceptable for now, but a test through the hook cannot check the caption. The header needs the new declaration. A test should check that the hook still fires for both overloads.